Measured text extents come back in several differently named shapes: the font manager returns one struct with cx/cy, the metafile code converts it into its own width/height pair of doubles, and the RTF host uses another. The goal is one whole-pixel text size with readable field names that all callers share directly, with no conversion glue.

Right now TkxFontManager::TextExtent returns a TkxSize32 with cx and cy. It sums each glyph's advance rounded to whole pixels and caps the total at INT32_MAX. The height is the cell height, ascent plus descent from CellPixels. Callers then repackage this result. MeasureTextRun copies cx and cy into a TkxRunExtent of doubles, and the RTF fake host builds a TkxPixelExtent. The values are always whole pixels, so the double variant adds nothing, and the Win32-style cx/cy names read poorly next to Width/Height elsewhere. I'll replace TkxSize32 with a single TkxTextSize that has int Width and Height and a short comment. TextExtent will return it, MeasureTextRun will pass it straight through, and MeasureText will return the same type. The arithmetic stays exactly the same. Only the names and types change.

Other things need updating too. The header comment that mentions cy has to change. DrawTextRun uses ext.Width in a double expression, and the int still converts there. The tests that read .cx/.cy need the new field names. Any remaining TkxRunExtent or TkxPixelExtent users still need a look. The existing tests should keep checking the same values: "Hello" at -100 gives 228, the height equals tmHeight, an empty string has width 0, and a positive width at the INT_MIN and INT_MAX heights.